Names carrying a right-to-left override character (U+202E) are already wrapped in an isolate wherever they appear beside other text, but the override stays inside. The rest of the line is safe, yet the name's own letters still show reversed, so "damaged‮.pdf" does not read as written. Shown names should keep their isolate and lose the override, so they read in their own order. Stored names stay as they came.

Today a name is put between U+2068 and U+2069 and shown with its override intact. The isolate keeps the override from reaching the words after the name, but inside the isolate the override still reverses the name's letters. The import error in this test therefore reads "\u2068damaged\u202E.pdf\u2069", and the unknown-type message keeps "\u2068notes\u202E.txt\u2069". The remedy is to strip the override from the text before it is isolated for display, and still keep the isolate. The alternative the code itself suggests is to keep the override inside the isolate and count on the isolate alone, which is what the old overridesIsolated depth check tested. That fixes only the surrounding text, not the name.

The shared check becomes shownWithoutOverride, which only asks that no U+202E is left. The widget scan changes too: any override left counts as loose, and otherwise a U+2068 counts as isolated. Expectations that named the override inside isolates now name the bare text: window title, sidebar rows and headings, alerts, diff lines, crew warnings and import error messages. The project file must still store the name unchanged, and the existing main-window test keeps checking that.